Printing the selection to a PDF file on a full disk currently leaves the user's existing PDF overwritten with a truncated, broken file. When a PDF cannot be written completely, the old file should stay intact, no partial or leftover file should remain, and the failure should be reported as a file-access error.

Right now SelPrint hands the printable copy straight to QTextDocument::print with the QPrinter pointed at the real output file. It then checks printerState() for Error and raises FileAccess with either the PDF file name or the printer name. On success it runs files::fixPdfTextMapping on the output. Because the printer writes in place, a disk that fills partway through has already destroyed the old PDF before we notice anything. I'd rather not patch around this locally. I'll route the PDF case through a files helper, printPdfSafely, which takes the printer and a callback that does the printing. That helper probably writes to a temporary file, applies the text-mapping fix, and only then replaces the target, so the error message and the cleanup live in one place. The path for real printers keeps its direct print and error check, with the message naming printerName().

The FullDisk rlimit helper has to move out of the open/save tests into the shared fixture so the printing tests can use it. The test should fill a 100-line document and cap file size at 4096. It should then expect FileAccess, the old bytes unchanged, and only out.pdf in the directory, counting hidden files. Without the limit, the same printer should then produce a full %PDF file with no extras left behind.